The interface language and the date rows travel through the main window and the command-line tool as bare ints. Any integer passes where a language or a date slot is meant, so a slot can land where a language belongs, or a stray value can get through, and the compiler says nothing. The wanted outcome is that languages and date slots carry their own types from parsing to the window, and that mixing them up fails to compile.

Today FrmMain takes an int in ApplyLanguage, ApplyQtTranslation, ShowRow and OnClear. ParseLanguage returns Result<int>, mapping "en" to 0 and "de" to 1. The compute command loops slots with a counter up to kDateSlotCount, and its fallback picks a literal 0 for the world row. Nothing ties these ints to their meaning, so a slot number passed as a language compiles cleanly. I give the header signatures the Language and DateSlot types from engine/vek_types.h. Those types and helpers such as AllDateSlots and Index probably already exist there. I keep an int only where an array is indexed directly, as with rowOptions, and go through Index(slot) there. A plain int alias would not catch these mistakes.

The FrmMain bodies, HomePagePath and every caller have to follow. The old header comment on ParseLanguage still speaks of 0 and 1 and wants a look. Tests should check that "en" and "de" map to kEnglish and kGerman, that other text still fails with the same message, and that --world, --birth1 and --birth2 each fill their own row.